The render command works, but several things are missing or wrong. A render's first echo comes out quieter than the rest because the delay starts from silence, and there is no way to run it first as a host would. There is no way to bring the output to a chosen peak. Settings the plug-in quietly changes, such as a tempo given before a note value, go unreported. The help lists no limits, output file types or exit statuses. A sound file piped to standard input is not told that `--rate` is ignored. Render and demo should share one way of running and reporting.

Today `RenderCommand` does the whole run itself. It builds a `ProgressBar`, calls `RenderAtSupportedRate` with a lambda that feeds the bar, finishes the bar, commits the sink, and prints one hard-coded warning when `replacedSamples` is non-zero. It then prints `RenderSummary(result)`. The demo command repeats the same sequence. Anything new, such as a level meter, a normalizer or checks on settings, would have to be added in both places. So I am replacing `RenderAtSupportedRate` with `RunRender`. It takes the description and the output name and returns a `RenderReport` holding the result, the output peaks, the normalize gain and a list of warnings. The command then only prints the warnings and, unless quiet, `RenderSummary(report, description)`.

The quiet first echo happens because the plug-in starts with an empty tape. A host would have been playing before the phrase, so I want a pre-roll. That is silence run through the plug-in with its output dropped. The `--at` and `--tap` times must still count from the start of the input, not from the start of the pre-roll, and the help has to say so. The demo gets a 3-second pre-roll for the same reason. `--normalize DBFS` scales the output so its highest peak sits at the given level. Its limits are -120 to 0, and `ReadNormalizeLevel` has to enforce them. Both new names go into the option list passed to `ParseCommandLine`. `prerollSeconds` is probably read in `ReadRenderSettings` with the limits of 0 to 60 that the help gives, and that still needs a look.

The `--rate` note currently depends on `!IsRawAudioPath(inputPath)`. A sound file on standard input arrives as "-", which is probably treated as raw, so that user never hears that `--rate` was dropped. Asking the opened source instead is more honest: print the note when `--rate` was given and `source->sampleRate() != rawRate`. There is one edge case. If a sound file happens to carry exactly the requested rate, no note is printed, and that is harmless. The message also names "standard input" instead of printing "-".

The help text needs the build's list of writable file types, so it can no longer be one raw string. I am splitting it into a head and a tail around `OutputTypesText()`. The head gains the limits for each option and the warning that `.bpm` belongs after `nval`. That ordering matters because `--set` values are applied in order and the plug-in's own answers stand. The demo's settings are reordered to match. The tail documents the exit statuses: 0 for success, 2 for a usage or input error, 1 for an internal failure, and 128 + N when stopped by a signal. `-h` is listed alongside `--help`. That alias still needs checking in `ParseCommandLine`.

`--quiet` now suppresses only the progress bar, the summary and the `--rate` note. Warnings go to standard error either way, because a value the plug-in silently changed is something the user needs to know even in scripts. The non-finite-sample warning probably moves into the report's warnings, and I need to confirm it still appears.

Tests should check the following. The help output contains the output type list between the two parts. `--normalize` outside -120 to 0 exits with status 2. A pre-rolled render keeps `--at` timing relative to the input, and its output has the input's length plus the tail. The `--rate` note appears for a piped WAV and does not appear for raw input. Warnings still print under `--quiet`. Changing `--block` does not change the output.